When the game folder's disk is full, saving the platform login block to the temporary login file goes wrong without anyone being told. The block is small, so the write seems to succeed. It only fails once the data reaches the file. The log then reports the save as successful, and a cut-short file may be left behind for the game to read. The save should instead log a failure that names the file, and it should leave no partial file. Parsing the login should still succeed, since the login itself is valid. This keeps users and support from trusting a login copy that is broken.

Parsing a login string in PlatformAuthInfo also saves a copy to loginCodeStr.tmp in the game folder, and it logs either success or failure together with that path. The existing ParseIsLogged test covers the save's success message but not its failure message. The login block is smaller than the output stream's buffer, so the write call itself probably returns fine. The error only appears when the buffer is flushed or the file is closed. If those results are ignored, which I suspect they are, the save logs success on a full disk and leaves a truncated or empty file. The stream tests being changed alongside pin down the other side of this: flush and close must report a buffered write that fails, for both the file-stream and file-handle output streams.

On the save side, I want the result of flush and close to decide whether the save succeeded. On failure, the save should log the failure line with the path and remove whatever was created, so that "no file" means "no valid copy". The other option is to write straight to the file without buffering. I prefer checking flush and close, because it fixes every caller of these streams and not just this one. The package updater's full-disk test relies on the same behaviour.

A save failure should not make parse refuse the login. The string is still valid, and losing the saved copy is a separate, logged problem. I need to keep those two results independent.

For the test, I need a file system that is really full and is limited to the game folder. I'll run in a child process, take a private mount namespace, mount a 64k tmpfs over the game folder, and fill it with 4096-byte chunks until a write fails. The log goes to a temporary folder outside that mount so logging still works. Mounting needs root, so the test skips otherwise. The child returns a report string, and the test expects it to be empty. The checks are: parse accepts kGood, the failure line with the file path is logged, no success line appears, and loginCodeStr.tmp does not exist. If the file is left behind, the report includes its size.